The statement log used by tests only watches the connection's own raw handle. Statements run by the connection's list readers go unrecorded, so tests that count reads can miss queries. The log should capture everything a connection and its list readers run.

Today sys::StatementLog takes a raw sqlite3* and hooks sqlite3_trace_v2 on that one handle. The main-window tests build it from dm->cnc.handle(), so only statements prepared on that handle are logged. The new header comment says the log should also cover the connection's list readers. Those probably run on separate handles, so anything they read never reaches the log, and checks like "reads each of its lists once" can pass or fail for the wrong reason. Tracing the raw handle can't fix that. The connection has to pass the trace on to its readers, which is why the log should take a db::Connection& and call its setTrace, clearing it with zero in the destructor.

Every caller then hands over the connection itself instead of the handle. That covers the two main-window tests here, and the cash, nomenclature, dataset and table-description tests, including the AllStatements helper there. A trace set on the connection probably also needs to reach readers opened after it is set, and be cleared from all of them; that needs checking in Connection. The tests still filter the recorded statements by SQL fragments and count them, for example the reads made when switching the client.